Host note chokes don't stop our drum kit. One-shot drum voices ignore note-offs, and today a CLAP note choke is turned into a note-off for its key, or into MIDI All Notes Off when the key is a wildcard. So a hi-hat choke or a transport "stop all sound" leaves the voices ringing. A choke should end the voices it targets quickly, with a short fade rather than a click, at the sample the host put it on. MIDI All Sound Off on any channel should do the same. Plain note-offs and All Notes Off should still only release.

Right now the event loop in ClapPlugin::process splits the block into chunks only at CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_TRANSPORT. Every other event in a block with frames goes to applyNoteOrMidiEvent at its offset inside the current chunk. That function handles CLAP_EVENT_NOTE_CHOKE the same way it handles a note-off. A specific key becomes juce::MidiMessage::noteOff on each channel in range. A wildcard key becomes allNotesOff. For a processor whose one-shot voices ignore note-offs, both of these do nothing, so a choke is lost.

MIDI has no message that means "stop this one key now". Mapping a keyed choke onto MIDI therefore can't express it. I want the processor to end the notes itself. Processors that can do this will implement NoteChokeExtension, and I keep a chokeExtension pointer to it next to processor. How that pointer gets set still needs a look. The new applyChoke takes a choke only when the extension exists and the processor accepts MIDI. It calls chokeNotes(channel, key) under the processor's callback lock, the same lock the render takes. Processors without the extension keep the MIDI fallback, with one fix: a wildcard choke becomes allSoundOff rather than allNotesOff, because a choke should silence and a note-off should only release.

The extension acts on the processor's state, not on a timestamped MIDI buffer, so it takes effect at the start of the next chunk it renders. To keep it sample-accurate, a choke has to split the block when the extension is present. MIDI All Sound Off also silences at its own sample, on any channel, so I split there too. Recognising it takes a small helper. It checks for CLAP_EVENT_MIDI with a large enough size, a status nibble of 0xb0, and controller 120. Chokes still need frames > 0, as note events do today.

Malformed chokes need care. Once a choke goes to the extension, one it can't pass on must still be consumed: an undersized header, port_index above 0, or a key or channel outside -1..127 and -1..15. If it weren't consumed, it would fall through to applyNoteOrMidiEvent and turn into a note-off, which means something different. So applyChoke returns true for those and does nothing. On the synth side, the change pairs with ClapSynth::chokeNotes. It stops matching active voices with a stop that allows no tail-off, so they fade over ClapVoice::chokeSeconds. handleMidiEvent routes All Sound Off there for every channel and keeps All Notes Off as a release.

The tests should check that a one-shot voice ends within the choke time when its own key is choked, when every key is choked, or when All Sound Off arrives on another channel. Its first faded sample should still be audible, so it isn't cut at once. A choke of a different key, All Notes Off, or a note-off should leave it ringing. The existing drum dispatch case for All Sound Off needs a longer render, since the fade runs past one 64-sample block.